The reminder that every draw is independent of earlier ones, printed under each text trend, is a private string in the command-line trend code. The new Qt trend window must show exactly the same wording, and a test must be able to check it against that one source.

Today runTrend prints the table and then kIndependence, a constexpr string_view in an anonymous namespace of this source file. No other code can reach it. The Qt trend window has a label for the same sentence. If that label carries its own copy of the Chinese text, the two copies can drift apart, and a test would have to hard-code the wording a third time.

I'm moving the sentence into the trend statistics header as an inline constexpr string_view named kTrendIndependence, next to kTrendPositions and with a short comment on why it is said. That header needs <string_view>. runTrend then prints the shared constant and its output stays byte-for-byte the same. The Qt window can set its label from the same constant. The integration test compares the 标签_独立提示 label's text against kTrendIndependence, converting with an explicit size because a string_view is not guaranteed to be null-terminated. I'd also keep or add a CLI check that the trend output still ends with that sentence.